Running a find-and-replace over a long document is slow. Today every replacement in a story throws away its whole text map, so the next lookup rebuilds the story from scratch. The shape lists also re-walk the whole body every time they are asked for, which happens once per row in a run. Repeated replacements should cost roughly what they touch, and the results must stay identical.

Today Story::replace and replaceMany finish by calling invalidate(). That clears mBuilt and bumps mVersion, so the next access runs a full build() of the map. The same invalidate() is what outside XML edits use, so nothing can tell the story's own edits apart from foreign ones. Because of that, the shape scan has no safe key to cache on. I'll split invalidate() into a private rebuildLater() plus a new mOutsideEdits counter, exposed as outsideEdits(). Find still keys on version(), which keeps moving with every edit. The shape scan can key on outsideEdits(). The story's own replacements never create, delete or copy drawings, only move nodes, so a scan taken before them stays valid.

For the map itself, the edit paths take blocksTouched on the old map before editing, then call rebuildAfter(touched). That relies on rebuildBlocks redoing only those blocks. I clear mBuilt before trying, so a failed rebuild falls back to a full build rather than leaving a stale map. Failures include a field open across a range edge, a field-code story, a scratch story, and a tree nested too deep. Tests should check that after mixed replacements the incrementally rebuilt map equals a fresh buildTextMap. They should also check that shapes are rescanned after invalidate() but not after plain replacements.